Two purges started against the same ERR.LOG can run at the same time. When that happens, the second one mistakes the first one's in-progress journal for an interrupted purge and tries to recover it, which can corrupt the history. A second concurrent purge should be refused with a clear error. The refusal must still release if the first process is killed.

Right now PurgeHistory computes the journal path and immediately calls RecoverInterruptedPurge. It has no way to tell a journal left by a crash from one that a live purge is writing at that moment. So a second caller would "recover" the first caller's work midway. I'll make PurgeHistory take an exclusive, non-blocking flock on a sibling file of the ERR.LOG before recovery. If the lock is held, it returns a report whose error says "another purge is running". I'm choosing flock over a marker file or the journal's own existence because the kernel drops the lock when the process dies. A crashed purge then never leaves a stale lock behind, and recovery keeps working.

In the existing crash test, each purge runs on its own connection, and the hook throws Crash at a chosen step. I'll extend the hook so that at "prepared" it launches a second PurgeHistory on db() and expects that error text. That pins down that the lock is taken before the journal work starts. The test still requires the first purge to crash and afterwards end all-before or all-after. That check shows the refused second call touched nothing.